The command-line tool tests are harder to read than they should be. Each check on stdout is a hand-written lambda, and each one checks differently: one searches for a version prefix, one looks for substrings anywhere, one compares a prefix, and one matches the whole output. The fixture also creates every subfolder by hand before writing into it, even though the temp-folder helper can now create the folders on the way. I want the stdout checks to read as a single pattern each, with the folder written as "@", and the fixture to stop creating folders by hand. Coverage should stay the same.

Today the ToolTest fixture in SetUp calls fs::create_directories for "shelf", "one" and "pack" before calling dir_.Write on files inside them. TempDir::Write is now documented to make the folders on the way, so these calls are just noise. I drop them. Next to the "shelf" call is a comment about categories that differ only in letter case. That comment is still useful, so I move it onto its own line above the shelf writes. I also move kNotFound and kNoPath below kRecord, so the kRecord comment sits directly above kRecord and the two error patterns sit together.

The bigger cost is the stdout checks. There are four lambdas. --version uses regex_search with a leading ^\d+\.\d+. "book info" on salt.imp does a find for the Title line plus a regex_search for the Size/Pages/Encrypted block. "shelf find … B" uses rfind at 0 for a literal "Path: " line. "shelf add" does a regex_match with the folder concatenated onto the pattern. Each one reads differently and each repeats the EXPECT-with-r.out boilerplate. The fixture already has Book, which returns a checker and replaces "@" with the folder. So I add a sibling member that takes a pattern, substitutes dir_.path() for "@", and returns a checker that runs regex_match over all of r.out and prints r.out on failure. Using a full match and not a search means each pattern states exactly where free text is allowed, with an explicit (.|\n)*. That is clearer than mixing search, find and prefix checks.

I thought about a search-based helper. It would keep the old checks closer to literal, but it gives up the one strict check, "shelf add", which has to match the whole output. A full match with explicit wildcards can express both kinds of check, so one helper is enough.

Converting the checks changes their meaning a little, so I need to watch a few cases. For --version, the pattern becomes \d+\.\d+(.|\n)*, which is the anchored prefix as before. For book info, the two separate checks become one pattern, and it now requires the Title line to come before the Size block. I have to confirm the text output really prints Title before Size, or the test will break. For shelf find, the old check compared the path literally. Now the folder is spliced into a regex, so any regex metacharacters in the temp path take effect. A "." only loosens the match, but characters like "+", "(" or "[" would change or break it. Because regex_replace treats its replacement as a format string, a "$" in the path would also be expanded. Temp folder names probably avoid these characters, but I should check how TempDir names its folders. Inside my own patterns I escape the literal dot in ".imp" as \\.imp.

The Unicode case needs care too. The Title pattern contains the UTF-8 bytes for \u20AC. Run on std::string, std::regex matches those bytes one after another, which is fine because none of them is a regex metacharacter. "&amp;" has no special characters either.

Nothing outside this file has to change for this cleanup, apart from TempDir::Write already creating the parent folders, which its comment now states. The tests themselves are the check. Every converted case should still pass against the current tool, and each pattern should still fail if the wrong file path, a missing Title line, or extra output after the "shelf add" path shows up. The assertions after Run, on list.txt and List.htm, stay as they are.